Short functions sit on a single line, case labels start flush with their switch, and some long lines run past the column limit. This formatting is uneven across the view controller, the text field and the screen tests. Apply one style throughout so the code reads consistently and later changes show real edits rather than layout noise.

Separately, BaseViewController wires each text field's begin, end and return callbacks by hand, although every one of them only forwards to its `lift_` member. Field adoption should be handled by that helper directly.

At present, adoptTextField sets onBeginEditing, onEndEditing and shouldReturn to lambdas that capture `this`. Those lambdas call the controller's textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn. Each of those methods only passes the call to `lift_`. That makes the controller a relay for the helper, which probably keeps the view clear of the keyboard. I will let `lift_` adopt the field itself, so the wiring lives next to the logic it feeds. The forwarding methods and touchesBegan stay in place.

The catch is that field events will no longer pass through the controller's methods. If any subclass overrides textFieldShouldReturn or the editing methods to add behaviour, that override would stop running on field events. I still need to check every subclass, and also check that the helper's adopt handles the nil-callback guards that TextField::eventFilter already relies on.

The rest is formatting only. Function bodies go on their own lines, case labels are indented inside the switch, the login-case table has one entry per line, and an overlong waitUntil assertion is wrapped. A test should confirm that focus-in, focus-out and Return still reach the lift helper, and that Return still resigns first responder when shouldReturn is true. The existing screen tests should pass with no change in behaviour.